Three tests force a write failure by lowering the process file-size limit to 64 bytes: the group object write test, the OBJ export test and the app save test. Each repeats the same setrlimit/getrlimit and signal bookkeeping by hand. The app test never ignores SIGXFSZ, so an overlong write there can kill the process instead of failing. If an ASSERT aborts midway, the limit and handler can stay changed for later tests. I want one shared, reliable way to apply and restore the limit.

Right now each of the three tests follows the same steps. It saves the current RLIMIT_FSIZE, copies it with rlim_cur set to 64, calls setrlimit, runs the write, and then puts the old limit back. The two exporter tests also swap SIGXFSZ to SIG_IGN and restore the previous handler afterwards, but PlorvaneAppTest does not. That leaves SIGXFSZ at its default action there, which probably ends the process before the write can return an error. The restore is also only done by hand. If the ASSERT_EQ on setrlimit fails, the test returns early and the signal handler, already swapped in the exporter tests, stays ignored.

I'll put this in a small RAII helper, FileSizeLimit, in its own header. Its constructor saves the limit and handler and applies both, Applied() reports whether that worked, and Lift() restores both. The destructor also restores them, so an early return from a failed ASSERT_TRUE cleans up. Lift() has to be safe to call twice, because each test lifts the limit explicitly before its EXPECT checks, and those checks read the files back. The includes of sys/resource.h and csignal move out of the tests into the helper. The existing assertions still pin down the behaviour: the write fails and the old file stays unchanged.